When the game opens in a fresh browser page, its first frames come late and stutter. The browser's first, quick compilation of the game runs two to three times slower than its optimised code, and that code only arrives function by function as each function gets hot. So the first frames a player sees are slow. The page should get past this before the game starts, while it still shows that it is loading, and it should stay responsive while doing so. The page and its benchmarks should also be able to read how that warm-up went.

Right now `frame` in the web loop starts simulating straight away. The first frame runs with dt = 0 because `last_ms` begins at -1, then it steps and renders each frame. On a fresh page the compiled code is still the baseline tier, and the optimiser swaps functions in as they heat up. The first frames a player sees therefore pay that cost and come out late. The cause is not our logic. It is that nothing has exercised the hot paths before they count.

I want the opening frames to draw the first picture again and again, unseen, until drawing stops getting faster. Rendering is the expensive hot path, and `client.render` only reads the game state, so calling it repeatedly changes nothing and needs no step. Running the simulation to warm up is the other option, but it would move the game forward before the player sees it. Warming the step code too would need a throwaway copy of the state, which this loop has no way to make. So render-only warming it is. The canvas still says the game is loading, so the extra draws show nothing.

The warm-up needs its own small state: time spent, fastest picture so far, picture count, how many pictures in a row have failed to beat the best, and a done flag. A picture counts as a new best only when it beats the current best by more than 3%, so noise does not keep resetting the streak. Warm-up ends at a hard ceiling of 1500 ms in total, for machines that never settle. It can also end earlier once three conditions all hold: at least 250 ms spent, so the optimiser's background threads have had time; at least 20 pictures; and 12 in a row with no new best. Inside one browser frame I render only until 12 ms have passed, so the page keeps handling events. While warming, `frame` returns early without touching `last_ms`. The first real frame after warm-up therefore still has dt = 0, and the time spent warming is never simulated.

Edge cases: one render may take longer than the 12 ms share. The loop checks time before each draw, so at least one draw happens per frame and it still makes progress. Input that arrives during warm-up probably still lands in the key state through the event callbacks, which still need a look. When done, I report the picture count, total time and best time to JavaScript through an EM_JS hook that sets `Module.warmUp`. The page can then clear its loading state, and the benchmarks can read it. The page-side script probably needs updating to wait on or read `Module.warmUp`.

A test should check the stopping rule directly. It should stop at the time ceiling, not stop before the 250 ms floor or before 20 pictures, and stop after 12 pictures in a row without a 3% improvement. A picture that is only slightly faster must not reset the streak. It should also check that no game step runs and that dt stays 0 on the first real frame.